The main menu window downloads the picture of the day before it finishes getting ready. When the picture server is slow, the user waits for that download before the window is usable, and the picture is only decoration. The window should be ready at once and show the saved picture. The new picture should replace it, be saved, and be centred the same way when it arrives. Any failure of the download (error status, refused connection, short body) should leave things quiet, as it does now. Tests should cover the non-blocking download and the menu's late picture.

Today TIdHTTP only offers Get, which blocks until the body is in and raises on failure: EIdHTTPProtocolException for an error status, plus errors for a dropped transfer or a body shorter than announced. The menu's PreparaJanelaPrincipal probably calls it for k7_img01.jpg, so a slow server holds up the whole window. I want a second entry point on TIdHTTP that starts the GET and returns at once, with a callback run later on the same thread. The callback gets the body, or nothing for each failure that Get would raise. Callers then need no exception handling on the event loop. A GetPendente query lets tests and the benchmark wait for the download to finish.

A callback with an optional body fits the VCL-style component better than handing callers a QNetworkReply or a signal. The blocking Get stays as it is. The component owns one pending slot, which gives two edge cases. First, a new request drops the one still pending, so its callback must never run. Second, a component destroyed while a request is pending must not call back into freed state. Holding the reply in a unique_ptr inside a private struct, reset on a new request and destroyed with the component, handles both. That struct needs an out-of-line constructor and destructor. In the finished handler I can't delete the reply directly, so I release it and call deleteLater.

In this file the test walks four cases: a served body, a 404, a short body announced as longer, and an unreachable port. Each case checks three things. GetPendente is true right after the call. The callback has not run yet, so nothing runs synchronously. After the event loop drains, the callback has run exactly once with the expected value. A second block checks that a superseded request stays silent. It also checks that a request left pending when the component is destroyed stays silent, after one more processEvents pass. Only one callback should fire in total. The file needs QCoreApplication and QEventLoop.

Elsewhere, the menu tests must wait for the picture before checking Image3. One of them should pin down that the window is configured while the download is still pending and shows the old picture. The new picture then arrives, is centred and saved. The startup benchmark gains a slow-server run.